When the song database's data folder cannot be created, importing from the scan window has to fail in plain view. Today the app may write the database somewhere else, such as the current directory, or give no clear reason. A failed import should say which folder it could not use and that no songs were imported. It must leave nothing behind in any other place.

The scan window now gets the full path of its database file from its creator, a file inside the data folder. The main window builds it with QDir(services_.files.dataFolder).filePath(SONG_DATABASE_NAME) instead of relying on a relative name. That data folder may not exist yet, and it may be impossible to create, for example when a plain file sits where a parent directory should be. In that case the import must not fall back to a relative path or the current working directory. It must stop, and the prompt must name the folder and say "没有导入任何歌曲". I probably need to make the folder (mkpath) before opening the database and treat a failed mkpath as an import failure with that message.

The test pins this down. It puts a file named "data" in the main fixture's directory, so "data/tunvell" can never be created. It scans a tree with one song and clicks 按钮导入. Then it checks four things: exactly one prompt appears, the prompt contains the data folder path and the "nothing imported" wording, the fixture's StoreFile() does not exist, and the blocking file is still an ordinary file, neither replaced nor turned into a directory. Matching the folder in the message, not the file, keeps the text useful to the user.